The message server relays whatever a connected client sends to anyone who says hello with a user and room id. Chat is stored only as a side effect. A member the teacher has muted, or an auditor, can still post chat that everyone sees and that ends up in the room's history. I want room chat to go through the service: a client must present the credential it got when it entered the room. Chat the service stores is what gets relayed, and a muted member's or an auditor's chat is neither relayed nor stored. Those members stay connected and still hear the room.

The end-to-end chat history test today starts a service and a message server sharing an internal token. It then connects a velmsgs client as a hard-coded teacher id, 10001, with no credential at all. It sends two chats and a typeId 60 message, then polls getChatRecord without a ticket until the newest record is the second chat. That only works because the relay accepts any claimed identity and the service stores chat on the side. Once the message server checks a credential signed by the service for exactly that user and channel, this test can no longer connect the way it does.

The test therefore has to get credentials the way the real client does. That means logging in with the account password, reading globalId and ticketId out of the login answer's body string, and calling userJoinRoom with the ticket. The room_credential from that entry is what gets passed to velmsgs::create. I'll put this in a small Stack fixture, with the service first and then the message server pointed at it. It holds a post helper that attaches the X-Tav-Ticket header, and an enter helper that returns a connected member, or nothing if the channel state isn't 1. A second test needs the same setup, so a fixture is better than copying the body. The history read also sends the reader's ticket, since reading a room's records probably now requires being a member.

The ordering guarantee changes what the first test can assert. If the relay passes chat to the service and relays only what it stored, the echo reaching the sender means the record exists. I can wait for the teacher to see three texts, check that the non-chat removal message comes last and unchanged, and then read history once. No polling loop is needed. The demo room already has older messages, so I only assert that the newest two are mine, in newest-first order.

The new test covers refusals. Teacher, student3, the auditor and student1 all enter. The teacher mutes student3 through addRoomBlack with type=1, and a code of 0 confirms it. The muted chat is refused by the service, and the relay counts that as chat_refused. The auditor's chat is refused at the relay from the role in its credential, and counted as sends_refused. I wait on each counter before the next send. That way, if a refused chat were wrongly relayed, it would reach the teacher before the student's. The teacher's received texts must then be exactly the student's chat.

History must have "normal words" newest, and neither refused text anywhere in it. A refusal closes nothing, so the muted member must still receive the student's message. That pins down the choice to drop the message, not the session.

Elsewhere, the relay and velmsgs unit tests need the test secret as internal_token and credentials for their clients. The relay now appears to treat message text as JSON, so their plain-string payloads become small JSON objects. The role a raw client announces matters too, and the relay tests need a way to join with a chosen role. The service side must hand out room_credential on entry, and libsodium must be initialised before verification.